Building the card frames picture is more wasteful than it needs to be. To make the four turned rows (classes 4 to 7), the code first draws classes 0 to 3 straight into the final picture and then copies the entire picture so it can turn cells from that copy. That full copy roughly doubles the peak memory and adds a large copy, and both grow with card size. I want the same picture, identical pixel for pixel, built without duplicating the whole image, so large sizes stay cheap to prepare.

Today BuildFramesPicture creates a picture FramesColumns * pitch + 1 wide and OrientationCount * pitch + 1 high and fills it with Black. The first loop draws each of the four size classes into row k of the picture, starting at y0 = k * pitch + 1. It writes the outline and mask cells, the filled place and foundation masks, and the rings painted by PaintRing. A second loop then takes const PixelBuffer upper = f.Picture, a copy of the entire picture, and calls TurnCellAnticlockwise to turn every cell of row k from that copy into row k + 4. The comment says why the copy exists: turning inside one picture takes the slow, checked path. So correctness is fine, but each call copies a whole picture, including four rows that are still blank, just to read back four rows of cells.

An obvious alternative is to copy only the upper half, but that still holds four rows at once. Turning in place would avoid a copy altogether, but the comment says that route is slow. What I'll do instead is allocate one scratch PixelBuffer band, as wide as the picture and pitch tall, and draw each class into it at y = 0 with the same calls, with f.Picture replaced by band and y0 replaced by 0. When a class is finished, I copy its pitch rows into f.Picture starting at row k * pitch + 1, one memcpy per row of band.Width() * 3 bytes. I then turn each cell from band into row k + 4. This folds the two loops into one. The extra memory drops from a whole picture to a single band, and the turn still reads from a different buffer than it writes, so it keeps the fast path.

The band has to be filled with Black at the start of every class. The classes differ in size, so a smaller class drawn after a larger one would otherwise leave old pixels behind in its band, and because the whole band row is copied, those pixels would reach the picture. Copying full rows also rewrites column 0 and the one-pixel gaps between cells. Those pixels are black in the band, which matches the Black fill of the picture, so the separator lines are kept. The separator row at (k + 1) * pitch is rewritten by the copy for class k. For k = 3 the copy ends at row 4 * pitch, well inside a picture 8 * pitch + 1 tall.

Bounds need a check. The foundation columns use w + 4 by h + 4 cells starting at band row 0, so pitch must be at least h + 4 for every class. That was already needed for the cells to fit in their rows before, so it probably holds, but I'll confirm how pitch is derived from sizes. I also need band.Row(y) and f.Picture.Row(...) to return the start of a row laid out as Width() * 3 contiguous bytes. Both buffers have the same width, so copying band.Width() * 3 bytes stays inside the row. I should confirm that PixelBuffer has no row padding that would break the memcpy length.

TurnCellAnticlockwise is now called with a source y of 0 in band instead of k * pitch + 1 in a copy of the picture. The cell contents are the same, so the turned output should be identical. Nothing outside this function should need to change, assuming Row and the PixelBuffer(width, height) constructor already exist. If either one is missing, it has to be added.

A test should build the frames picture for several card sizes and compare it byte for byte with the output of the current code. The sizes should include one with height >= 90, so that thick is 2, and one below that. The test should also check that the separator rows and columns stay black, and that a row k + 4 cell equals the row k cell turned a quarter anticlockwise.